After a failed readings order, the head's memory holds records that were never read, and the next download should store every record made after the last successful reading. That breaks if the computer then sleeps and a new reading is taken before the download. The later reading's time seems to become the cover point, so records made between the failure and that reading are treated as already covered and are lost from history. A sleep or a later reading should leave the cover where the last reading before the failure put it. Only the clock order, which resets the memory, should clear it.

The test `AFailedOrderLeavesTheRecordsAfterTheLastReadingUnread` has two cases. In the first, a poll fails. In the second, the clock is set after the reading and before the failure. Each case does a clean download so nothing is unread, takes a reading and keeps its `DateSysteme` as `lastReading`, then makes the next readings order fail with no answer and checks that the memory is flagged as holding unread records. Four records follow, two while readings went on and two after they stopped. The download should then store 2 of them, or 4 when the clock order reset the memory, and the log should show the "covered" line once or not at all.

Neither case covers the path I care about. After the failure, the suspend marks the head memory unread, and on resume a reading succeeds before any download runs. That reading carries a later head time. If the code that decides what a download covers takes "the last reading" from the newest live reading, the cover jumps past records that were never stored. In the new case I put the reading three minutes later by the head's clock, which is past all four records, so a moved cover would store none of them. The expected result is 2, the same as a plain failed poll. That shows the cover stayed at `lastReading`. I change the `bool` to a small enum, `Then`, so the three situations read clearly. The new branch calls `MarkHeadMemoryUnread()` the way the suspend does, sets `clockOffsetSeconds` to 180, and takes a successful reading.

Setting the offset on the shared model means it would leak into the cases that run after this one. So each iteration now starts by setting `clockOffsetSeconds` back to 0, and case order does not matter. I also derive the remaining expectations from `c.stored == 4` rather than from the old flag. The clock case is still the only one where nothing is covered, and both 2-record cases expect one "covered" log line and a first stored point later than `lastReading`.

I soften the size check from `ASSERT_EQ` to `EXPECT_EQ`, and only index `points.front()` and `points.back()` when the count matches. A failure here most likely shows as a wrong count. With an assert, the loop would stop at the first failing case and hide whether the covered-log count and the other cases were also wrong. With the guard, every case still reports, and nothing reads out of range on an empty history.

On the production side, whatever records the cover point probably needs to keep it while the memory is flagged unread. That means neither the suspend marking nor a successful reading after it should move the cover, and the clock order should still clear it. That code needs a look in whatever file owns the download and suspend handling. The test pins the result down: 2 records stored, the last one at humidity 33, the first later than `lastReading`, one covered line, and the memory no longer flagged unread afterwards.